Watching a folder breaks when its path holds characters outside plain ASCII. The watcher reads the path in the system's ANSI code page, but the program now keeps its texts, paths included, as UTF-8. Such folders must be watched like any other.

StartNotification turns the folder path into UTF-16 with MultiByteToWideChar using CP_ACP. It returns INVALID_HANDLE_VALUE if either call fails or the lengths differ, and otherwise passes the result to FindFirstChangeNotificationW. Since paths now arrive as UTF-8, a non-ASCII name is misread as ANSI and becomes a different name, so the watch fails or points at the wrong folder. Copying the conversion here with CP_UTF8 would just repeat it. I'd rather use the shared conversion in base/Wide.h, which MakeFullPath and ItemText are moving to, and pick its path form, WidePath.

I still need to check how WidePath reports a string it cannot convert. That failure should still end as INVALID_HANDLE_VALUE, which is probably true if it yields an empty path that FindFirstChangeNotificationW rejects. I also need to see whether the vector include is still used in this file. A test should watch a folder whose name is not ASCII and outside the ANSI code page, create a file in it, and expect the notification to fire.